The window tests have helpers for finding the home tab's navigation stack, its depth and its top screen, and for opening a raising project's screen and waiting until it loads. Today only one test fixture has them. The rewritten click-timing tests need to start from deeper screens, such as a project's screen or several screens in. They should not copy these helpers. Every window test should be able to use them, and opening a project should also work when other screens are already stacked on the home tab.

Right now `homeNavigation`, `stackDepth`, `topScreen` and `openRaisingProject` are protected members of the `WindowTest` fixture. The click-timing suite is being rebuilt around start screens (home, notices, a few screens deep, donation, login). It derives from `WindowTestCase` too, so it cannot reach them. Copying them would mean two versions that could drift apart. I'll move them into `WindowTestCase` and take them out of `WindowTest`, whose tests keep calling them by the same names through the base class.

The bodies mostly move as they are. `homeNavigation` returns null when there is no home controller. `stackDepth` returns 0 and `topScreen` returns null when there is no navigation controller. `openRaisingProject` picks the last project whose status is "RAISING" from `server->catalog()`. It expects that one was found, then pumps until the top screen is a `DetailViewController` with no loading view from `ScreenOverlays`, then settles. I am changing one thing. It will call `PageJumpManager::goToProjectDetail` on `topScreen()` instead of on `root->homeViewController()`. That way the project opens from whatever screen is on top, which a case that begins several screens deep needs. On a fresh home tab the top screen is probably the home controller, so the existing callers should behave as before. That is worth a check. If `topScreen()` is null the call receives a null pointer. I need to look at how `goToProjectDetail` handles that.

The source file needs includes for `PageJumpManager`, `ScreenOverlays`, `DetailViewController` and `UINavigationController`. The header only needs forward declarations of `DetailViewController`, `UINavigationController` and `UIViewController`, so it stays light. The old fixture no longer needs its `ScreenOverlays` include. For tests, the existing window tests that open a project should still pass unchanged. The new click cases should reach their start screens through these shared helpers and get the stack depth and top screen they expect.